The test reader's columnWidths returns column widths exactly as the xlsx file stores them, and those values include the cell padding. A column written as 30 characters wide reads back about 0.71 wider. Tests then need a loose tolerance. Widths should read back in characters, so a round trip can be checked exactly.

Right now columnWidths walks the sheet XML and takes each col element's width attribute with toDouble, then assigns it to every column from min to max. The stored width is not the character width the writer was asked for. The format adds the cell padding of 5 pixels at 7 pixels a character, so 30 comes back as roughly 30.71. That is why the round-trip test compares with a tolerance of 0.72, and that tolerance hides any real error smaller than the padding.

I'll subtract 5/7 from the stored value and round to two decimals. Subtracting alone leaves floating-point residue. Rounding to hundredths fits what the writer probably stores, but that is worth checking. The rounding needs cmath. Columns the sheet doesn't set stay absent from the map. The test should then expect exactly 30 within 0.001 and still expect no entry for column 2.